Sound effects are referred to in several inconsistent ways. The Kikuo actor code has its own set of sound names, and some of them describe the sound badly: the one it plays when he is caught or knocked out is called a "miss". Other actors, gimmicks and UI code use local constants or bare numbers for the same IDs. One sound ends up with two or three names, and a number like 14 says nothing about what plays. All code should use one shared, descriptive set of sound names. What actually plays must stay exactly the same.

The Kikuo file plays its sounds through names like SndSplash, SndSwim, SndStroke, SndMiss, SndHazard and SndFieldDamage. It plays SndSplash on entering and leaving water. SndSwim plays every sixth or eighth swim counter tick, depending on which member is controlled. SndStroke plays on the small upward stroke. SndMiss plays on falling out of the map, hitting a floor hazard, losing the last field life in TakeFieldDamage, and in KnockOut. These names are specific to this actor. Elsewhere the gimmick code defines its own constants, such as kCaughtSound = 18, kQuakeSound = 1 and kBoxBreakSound = 44. The enemy files have their own kSeSplash = 14 and kSeShot = 13, and the hanyo draw code passes 14, 75 and 76 directly. The same ID gets a different name, or no name, depending on the file.

The cause is simply that no shared vocabulary exists, so each file made up its own. I'm moving everything onto one header, core/sound_names.h, whose kSe* names describe what is heard. Kikuo's file includes it and switches over. The obvious cheaper option is to keep the Snd* set and export it. I don't want that, because some of those names are misleading. SndMiss plays "simu.ogg", the sound the gimmick code already calls "caught", and it is played exactly when Kikuo is caught or knocked out. So I rename it to kSeCaught rather than keep two names for one file. SndDashStart becomes kSeExplosion and SndMenu becomes kSeHeave, for the same reason. The names in this file that already read well map straight across: kSeSplash, kSeSwim, kSeStroke, kSeHazard and kSeFieldDamage.

The rename must be behaviour-neutral. Each new constant has to hold the same integer the old one did, otherwise a different clip plays with no compile error. Splash is the case I care about most. The hanyo code used a literal 14, the kohi enemy had kSeSplash = 14, and Kikuo had SndSplash. All three must resolve to the same value now. In the gimmick code, the sensor line used kSensorSound = 115 and now plays kSeHazard. I still need to confirm that kSeHazard's value and that change are what is intended there. I also need to look at where the Snd* names were declared, probably near the actor's header. That definition should go away once nothing uses it, so the two naming schemes cannot drift apart again.

Other callers change alongside. The gimmick file drops its local sound constants and also takes the block-watch flag base from the shared event flags. The kaguya and kohi enemies lose their local kSe* constants, which would otherwise clash with the shared header's names in the same translation unit. The hanyo draw code replaces its literals with names. Any remaining Snd* use in other files will fail to compile once the old definitions are removed, and that is the check I want.

The existing test, KikuoSounds.EachNamedSoundIsItsFile, pairs each name with its ogg file through kSeFiles. I'll rewrite it in terms of the new names, keeping every file string unchanged. That pins the thing that matters: kSeCaught still indexes "simu.ogg", kSeSplash "SE_入水.ogg", kSeSwim "buya_泳ぐ用.ogg", and so on. A wrong numeric value in the new header would then fail loudly. The test file needs the new include too.

Nothing in the control flow changes. The conditions around each PlaySe call stay exactly as they are, so swim cadence, hazard checks and knock-out events all keep their current behaviour.